The screenshot tool that saves pictures of the program for people to look at misses two things. It does not capture the Card details window, and its picture of the connected main window shows empty or plain prefix and suffix fields. The pictures should show how these fields really look. A long value should scroll sideways in its edit, and bytes that are not text should appear as escapes. There should also be a picture of the Card details window with decoded swipes and their card numbers masked, so documentation and reviewers see the current look of both.

Today the tool starts the program, connects to the simulated HID reader and swipes one card, waiting until the data display has text. It then saves main_window_connected.png and the About box, and nothing else. The affix edits are left as they are, so the picture never shows the affix edit's readable rendering: escapes for non-text bytes and sideways scrolling for long values. The Card details window never appears at all, and it is the place where decoded swipes with masked numbers are shown.

Before the connected picture is saved, I set the track prefix and suffix fields directly through ui.SetText. T1 gets "%" and "?". T2's prefix gets the bytes B0 A1 C3 FB, which should render as escapes. T3's suffix gets "end of track three", which is long enough to scroll. Setting the texts is simpler than configuring the simulated reader's affix block. It only has to look right, and the protocol tests cover the real round trip. I still need to check that SetText with raw high bytes actually ends up escaped in the AffixEdit rather than being mangled by the codec.

For the details window I swipe a second card, a Visa track 1 plus track 2, with the last argument false. The first swipe passed true, and what that flag means still needs a look. I open the window the way a user would, by triggering the main window's "ShowCardDetails" action found by object name, and get the window from program.cardDetailsWindow(). Then I wait for it to be exposed. Decoding probably arrives asynchronously, so I poll with WaitUntil until the tree's column 1 holds both masked numbers, "601100******9424" and "411111******1111". The search uses MatchExactly and MatchRecursive, since the items are probably nested under each swipe. If they never appear I print a clear message to stderr and fail rather than save a misleading picture. Afterwards I close the window so it doesn't linger into the About shot.

That wait is the check worth keeping. It makes sure masking happens and that both swipes are listed before the picture is taken. The new includes are QAction, QTreeWidget and card_details_window.h, and the header comment should mention the new picture.